Constructor initializer lists are laid out inconsistently across the codebase. Some are packed several per line, some use leading commas, and others wrap wherever they happen to. The Table constructor's list is one dense block. Each initializer should sit on its own line in a single uniform style, so diffs stay readable and reviews are easier.

Right now the Table constructor packs its seventeen member initializers onto a few long lines, from m_bVisible through m_nZStep. Adding or reordering one member therefore rewraps the whole block and buries the real edit in the diff. Other constructors are worse because they disagree with each other: GLTexture and Shape put the comma at the start of each line, while Image and ParticleEmitter pack them onto shared lines. The fix I want is one layout everywhere, with the colon on the first line, one initializer per line, and a trailing comma. That is the style the formatter would produce with the initializers broken one per line. I am not hand-editing each file to a private convention.

The values and their order stay exactly as they are, including m_hNames(97), m_nZBase(3) and m_nZStep(10). Keeping the order also matters because it should continue to follow declaration order. Running the formatter across the tree also rewraps some call arguments and collapses short one-line function bodies in other files. Those are whitespace-only changes too. The check is that the build succeeds and existing tests pass unchanged, since no behaviour changes.